Every front end that runs the simulation keeps its own pair of graph pictures: the plain one loaded from file and the one currently shown. Each front end also copies the plain picture before every frame that has markets and resets the graphs when markets are deleted or a setup is opened. The page bindings, the script-driven replay tool and the end-to-end replay each repeat this logic, so they can drift apart. The simulation should own what each graph shows, so that every front end only hands over the pictures once and then asks what to display.

The page bindings keep two arrays in the session, `Plain` and `Shown`. `fl_load_graph_picture` decodes a BMP, stores it as plain and puts a copy in shown. On each frame, `fl_frame` checks whether there are markets. If there are, it copies every plain picture, passes raw pointers to those copies as targets to `Simulation.Frame`, and then moves the drawn copies into `Shown`. With no markets it passes empty targets and leaves the shown pictures as they were. `fl_delete_markets` and `fl_open_setup` both call `ShowPlainGraphs` to put fresh copies of the plain pictures back. Each of these copies goes through a local `Copy` helper. The replay tool has the same dance with its own `Copy`, and the end-to-end replay reloads the BMP files from disk on every frame that has markets.

The real problem is that "a graph is drawn onto a fresh plain picture each frame, and it goes back to plain when markets are cleared" is a rule of the model, but each caller carries it out. The simulation already decides, inside `B_delMarktClick` and `Open`, when markets disappear. So it is the natural place to reset the graphs, instead of trusting each caller to follow up. I'm moving the whole thing into `TSimulation`: a `SetGraphPicture(index, bitmap)` to hand over the plain picture, a `GraphPicture(index)` to read what the graph shows now, and a `Frame()` without targets. I considered keeping the targets parameter and only sharing a helper, but the callers would still hold the state and still have to know when to reset it.

`SetGraphPicture` has to take its own copy. The replay tool passes `LoadPicture(...).get()` from a temporary, and here the decoded `unique_ptr` goes out of scope right after the call. So the simulation has to copy the bitmap into its own plain slot and also set the shown one. That matches what loading did before, where shown became a copy at once, even mid-run. `GraphPicture` returns null until a picture is loaded, so `fl_graph_width`, `fl_graph_height` and `fl_graph_rgba` keep their zero/null behaviour through a plain pointer check.

The edge cases are the ones the old code handled implicitly, and the simulation now has to match them. A frame with markets must draw onto a fresh copy of the plain picture, not onto last frame's drawing, or the graphs would pile up. A frame without markets must leave the shown picture untouched. Deleting markets and opening a setup must both restore the plain pictures. A graph without a loaded picture must simply be skipped while drawing. One subtle point: `fl_frame` used to decide its return value from market emptiness before the frame, and now it reads `Markets().Empty()` after calling `Frame()`. That gives the same answer only if a frame never changes whether there are markets. I believe that holds, but it still needs a look.

Beyond this file, the replay tool drops its plain and shown arrays and reads `simulation.GraphPicture(i)` when taking snapshots. The end-to-end replay sets the pictures once and reads them back after each frame. The Qt window presumably loses its own graph-picture handling as well. The old `Frame(&targets)` overload should go away so that nobody keeps the duplicated path alive.

Tests should pin down the following. A graph is null before its picture is set and equals the plain picture right after. Two consecutive frames with markets produce the same graph as a single frame drawn on plain, as long as the markets don't change. Frames without markets leave the graph as it was. Deleting markets and opening a setup both restore exactly the plain picture. The existing replay snapshots should stay byte-identical across the refactor.